The control-message functions in this file (echo, cache init info, clear cache, locale, localize) each carry their own copy of the exchange skeleton: connect the thread's pipe if needed, send and log each piece, receive the reply, check it, then dispatch on its type id. Sibling files carry near-identical private copies under other names, and the copies have started to drift. I want these functions to use the same exchange steps as the rest of the client, so a fix lands in one place. The wire traffic, the return codes and the log text must not change.

Right now every function here follows the same pattern. It fetches the `ThreadRecord`, opens a `BusyScope`, and connects through `ConnectProxyLocked` when `record->pipe` is `kInvalidPipe`. `EchoMsg` does that inline, and the others call the file-local `ConnectFor`. Each `SendRequest` is followed by a `KdrLogPrintf` of the form "%ld byte … sent to VXN". The reply is read with `ReceiveReply` and validated by `CheckReply`, then a switch on the type id returns or continues on `kReplyNormal`. On `kReplyError` it calls `ErrorReplyResult`, and any other type goes to `InvalidTypeId`. `SimpleReply` wraps that tail for replies with no payload, but `EchoMsg` still spells it out. Its comment also describes a `storeText` parameter that does not exist.

The shared helpers for this now live in the common exchange code. `ConnectIfNeeded` holds the pipe check. `SendLogged` sends and logs with the same "%ld byte %s sent to VXN" line. `ReceiveFinalReply` runs receive, check and type dispatch, and it takes the two `ErrorReplyResult` flags as parameters. `ReceiveEmptyReply` is that call with both flags set, folded to 0 on success. I'll drop `ConnectFor` and `SimpleReply` here and call the shared versions. I won't move this file's private helpers into a header, because then the connect logic would still be written out more than once. Within this file, `EchoMsg`, `ClearCacheMsg` and `LocaleMsg` become `ReceiveEmptyReply`. `GetCacheInitInfoMsg` and `LocalizeMsg` use `ReceiveFinalReply` with log on and store off, then parse `record->replyBuffer` with the returned total. The comment about not overwriting the thread's error text stays next to the `LocalizeMsg` call, since that flag choice is deliberate.

The flags have to match exactly. `EchoMsg`, `ClearCacheMsg` and `LocaleMsg` passed true, true to `ErrorReplyResult`, and `ReceiveEmptyReply` passes the same. `GetCacheInitInfoMsg` and `LocalizeMsg` passed true, false, and I pass that explicitly. The log strings keep their wording ("ECHO request", "CLEAR CACHE request", "LOCALE name", "LOCALIZE text"), so each line reads as before. `SendLogged` also takes a `logBias` argument that these calls never supply. The declaration presumably defaults it to zero, and I need to confirm that, or the count in the log shifts.

There is one subtle difference. The old code returned `CheckReply`'s result whenever it was non-zero. `ReceiveChecked` instead returns that code in place of the total, and `ReceiveFinalReply` only stops on a negative value. This is equivalent only if `CheckReply` never returns a positive non-zero code. I'll check that before relying on it. If it can return a positive code, a failed check would fall through into the type switch. `ReceiveEmptyReply` maps any non-negative total to 0, which matches the old success value.

The other files move to the same helpers, and there the behaviour is not all unchanged. `OpenMsg` logged with "%d", which prints the same text as the shared "%ld" line. `Connected`, `Connect` and `StartExchange` go away. `Converse` uses `ReceiveChecked`. `TakeCountedText` now also takes the file record and clears its `bufferedBytes`, which is a real change in behaviour. None of that alters this file's obligations. I should still make sure the shared helpers are declared where this file already gets `ReceiveReply` and `CheckReply`.

Tests should pin the contract. For each of the five messages, I'd check three cases. A normal reply returns 0, or the parsed data for cache info and localize. An error reply returns the `ErrorReplyResult` code. For echo, clear cache and locale it stores the thread's error text, and for cache info and localize it leaves that text alone. An unknown type id returns `ERR_KDRCP_TYPE_ID`. A reply that fails `CheckReply` should return that code and must not reach parsing. A missing server should give `ERR_KDRCP_NO_SERVER` without sending anything. `ClearCacheMsg` should still call the fast-cache detach hook before it sends. The log output should match byte for byte, including the byte counts.